The client benchmark loop reads the clock and leaves the loop in two separate places, once for a failed batch and once for a good one. That duplication makes the timing easy to get out of step. The loop should take one clock reading per batch while behaving exactly as it does today.

In RunClient each iteration calls RunBatch. On a nonzero return it sets stopped to 1, reads MonotonicNs into now and breaks. Otherwise it reads MonotonicNs again, records the batch latency and updates progress. The two clock reads do the same job, and `now` starts at `start` even though every path through the loop overwrites it. I'll store the RunBatch result in `stopped`, read the clock once, then break if stopped. This keeps one flow and avoids a separate error branch that could drift. Starting `now` at 0 makes it clear that it always gets a real value inside the loop.

Behaviour must not change. A failed batch is still not passed to RecordBatch or ProgressAfterBatch, and `now` still holds the time of that failure for whatever code runs after the loop. `stopped` is now assigned on every iteration, so I should check that nothing sets it before the loop expecting it to persist. A test should check that, when a batch fails, no latency is recorded for it and the final `now` is taken after the failing call.